The embedded ERP database has no way to check itself for damage. Plant staff would like to run `erpdb check FILE` and get "ok", or a list of faults from every file of the database. That check is also where a schema flaw shows up. The ERP screen writes a parameter's return products before the parameter row is first saved, and the foreign key on PARAMETROS_PRODUTO_RETORNO rejects or flags those rows, even though the ERP treats them as valid.

Deleting a parameter row should still remove its return products. Setting up a new database, with its role password and optional demo data, should be all or nothing.

Today this file holds its own execScript loop, which prepares and steps each statement of a script, and it hand-rolls the prepare and finalize calls in exists(). It also opens, releases and rolls back the ERPDB_CREATE_SCHEMA savepoint by hand in create(). StoredCode has its own Statement and Savepoint classes, and DemoData has its own bind helpers. The CLI tool also has its own exec, its own kSchemaFiles list of lower-case suffixes and a databaseFiles helper. I want to pull all of this into one shared prepared-statement wrapper and one shared savepoint class. Then this file can open a Savepoint, run the DDL through NativeStatement::exec and call release(). If anything throws before release(), the destructor rolls everything back.

The list of schemas belongs with the schema. I'm adding schemas(), which gives the seven attached schema names in upper case. schemaFile() appends the name in lower case after a dot, and files() gives the main file followed by one file per schema. That is the list the tool built before, so the tool's file checks keep working while the names live in one place. Setting up a database moves here as well, as initialize(). It opens an outer savepoint, calls create(), and replaces the random KAVRO_USER password when a non-empty one is given. When asked, it fills demo data, then releases. create() nests its own savepoint inside, which SQLite allows. The tool used to wrap this in BEGIN IMMEDIATE. An outer savepoint opened with no transaction running starts a deferred transaction instead, which is probably fine for a brand-new file, but I'll look at the tool's init again to be sure.

check() runs PRAGMA integrity_check and PRAGMA foreign_key_check on main and on each schema. Any integrity line other than "ok" becomes "schema: line". Each foreign-key row becomes a sentence naming the table, the rowid and the parent table. The rowid column can be NULL for a table without a rowid, so I print "?" there. The schema names are put straight into the PRAGMA text, and that is only acceptable because they come from the fixed list and never from outside.

That check is what makes the schema flaw a real problem. PARAMETROS_PRODUTO_RETORNO declares ID_PARAMETROS as a reference to PARAMETROS with ON DELETE CASCADE. The ERP writes return products before the parameter row's first save, so those rows either fail when foreign keys are enforced or show up in foreign_key_check as orphans. I could turn the key into a deferred constraint. But the parent may never be saved within that transaction, so deferring would just move the failure to commit time. Instead I'll drop the reference and keep the cascade behaviour with an AFTER DELETE trigger on PARAMETROS in KAVRO_PCP. It deletes the return products whose ID_PARAMETROS matches the old row. Both tables live in the same attached schema, so the trigger can name them without a schema prefix. The comment in the DDL says why there is no foreign key.

Other files change along with this. StoredCode and DemoData move to the shared helpers. The tool drops its sqlite3 include and calls ErpSchema::files(), initialize() and check() behind a new check command. I still need to confirm that withLengthChecks copes with a trigger body in the DDL, since a CREATE TRIGGER now sits in the middle of the script.

Tests should cover several things. A fresh database checks clean. A return product whose parameter row does not exist yet can be inserted, and check() still comes back empty. Deleting a PARAMETROS row removes its return products. files() returns the main file followed by the seven lower-case suffixed names in order. initialize() on a file that already holds the schema throws the ORA-00955 message and leaves the existing password untouched. A demo fill that fails partway leaves no schema behind.